When another program or a second copy of the game rewrites a category file while the game runs, switching that category on or off in Category Options is refused and the player's choice is lost. It should be made on the version the other program left, and the player should be told so. A category whose file was deleted should leave the game, with a clear explanation, rather than show up as a vague save failure. OK also slows down badly with many categories. The closing announcement must report what is actually in play, not the boxes that were ticked.

Today ApplyChecks walks the rows and finds each category by its name key. Only a nameless category, one whose file is ".pz" alone, is found by its stored position. It skips rows whose mark is unchanged, calls SetEnabled and SavePhrases, and sorts each failure into one of three lists by LastSaveFailure().kind: ChangedElsewhere, WrittenUnsynced, or everything else. Each lookup sits in a try/catch that treats an exception as an unsaved row. After the loop it shows one warning, announces CheckedRows() of categoryList_->count(), and accepts.

This loses work in the common case. A ChangedElsewhere refusal leaves the file as the other program wrote it and drops the player's mark. Yet a refused save has already read the file again, mark included. So setting the mark once more and saving again applies the choice to their version. That is the fix. The file can change again during that second save, so I try a small fixed number of times and give up only if it keeps changing. If a retry succeeds after a refusal, the player gets an information box titled "Options Saved" that lists those categories. It is not a warning, because the choice did land. The warning for ChangedElsewhere now only covers categories where every attempt was refused, and its wording becomes "kept changing". Every other kind of failure stops the loop at once, because retrying would not help.

A Removed failure gets its own handling. The file is gone, so the category should leave the collection and the warning should say another program removed it. I cannot remove categories while iterating rows by position, because positions would shift under me. So I collect the removed ones and drop them after the loop, by name. A nameless category has no name to remove it by, so it stays. The drop also catches an exception. That is probably what happens when Remove finds the file gone, or finds it has come back in the meantime. In the second case the category is kept, which is right. This needs a look against what Remove actually throws.

Finding each row by name made OK quadratic in the number of categories. The collection cannot change while this modal dialog is open until the drops, so every row can be looked up by its position. That also removes the special case for nameless categories and the try/catch around the lookup. To keep ApplyChecks readable I split it into three parts. One applies a single row and reports whether that category was removed. One drops a category. One builds the messages from a struct holding the lists.

The announcement has to change too. After a refused save the mark comes from the file, not the checkbox, and removed categories are no longer in the collection. So I count Enabled() over categories_ and use categories_.Count(). I do not count checked rows or list rows any more. The warning still shows before the information box, and the dialog still accepts at the end.

Tests should pin down several cases. Another copy rewrites Animals.pz, and unticking it then saves onto that version: the file holds their puzzles with the mark off, and the text and Information icon of the "Options Saved" box are exact. A file deleted before OK makes the category disappear and produces the removal wording. A nameless category survives a Removed failure. The announcement counts follow the collection. The existing test that expected the change to be refused needs rewriting to match.